When a picture file reads correctly but the program cannot build the on-screen picture for it (for instance, there is no memory for it), opening it still replaces the current document. The window is left half-changed: the document holds the new file while the view has no usable picture. A failed open should show the usual read-failure box and leave the window, the document and the view exactly as they were.

Tests also need a way to force this failure. The unsaved-changes prompt and the "refuse during a running effect" rules are currently hard to follow and should be made clearer.

OpenPictureFile calls doc_.LoadBitmap straight into the live document and only afterwards decodes doc_.file_bytes with DecodePicture for the view. If that decode yields a null image, the document has already been replaced, the file name and flags are updated, and the view gets a null picture. The root cause is ordering: the document is committed before the second step that can fail. I'll read the file into a separate Document with keep_undo off, build the picture from it, and only when both succeed hand the bytes and file name to doc_ via AdoptBitmap. A null picture becomes kRefused, so it falls into the existing read-failure path. For testability, picture making becomes an overridable member, make_picture, defaulting to PictureOf. RefreshDisplay uses the same hook so a test can make it fail anywhere.

While I'm in this header, the ConfirmUnsaved(int kind) protocol is awkward: magic constants kQuitting/kReplacing, kGoOn/kCancelled answers, and -1 for anything else. Its two callers really want different things. I'll split it into ConfirmReplace, returning true to go on and false for cancel or a failed Yes-save, and QuitAfterPrompt, which ends the process unless the save fails or the prompt is dismissed. Likewise ShowZoomPercent(bool, bool) allows four combinations where probably only two are meaningful. A two-value enum states that. BoxStyle replacing int in the message-box functions fits the same cleanup.

The context_.Running() check is repeated at the top of OpenPicture, OpenDroppedFile, SavePicture, SavePictureAs, ClosePicture, Undo, Redo and ApplyEffect. Rather than keep scattering it, I'll wrap the picture commands where BuildMenus connects them, using a RefusedDuringRun helper. The direct methods then assume no run is in progress, and I'll document that. Quit, view and help commands stay unwrapped, because Quit must still cancel a run through RequestQuit.

For ApplyEffect, the nested-run refusal moves into RunEffect, which now reports whether it ran. A refused nested call returns early without touching quit_pending_, leaving it to the run in progress. I need to check that RequestQuit's setting of quit_pending_ still pairs with the std::exchange after the run now that the reset before RunEffect goes away.

Tests should pin down the following:
- Opening with a failing make_picture shows the read-failure box once, and leaves the file name, edit count, undo state and view picture unchanged.
- A successful open still shows the new picture.
- Menu-triggered picture commands do nothing during a run.
- Quit during a run still prompts after the run unwinds.